On a virtual machine, a thread of the point pool woken for a new batch is often queued on the caller's own core. It then waits there for milliseconds while the other core sits idle. Today the pool only keeps its threads off the creator's core while they start up. After that they may run anywhere, so this queueing happens again during a computation. When every thread has a core of its own, the caller should be able to keep itself and the pool's threads on separate cores for the length of a computation. Afterwards, the caller's original cores should be restored and the threads freed to run on any of them.

At construction the pool builds a StartApart object. It records the caller's current core with sched_getcpu, the process affinity as all_, and every allowed core except the current one as others_. Each new thread is pinned to others_ while the constructor holds mutex_. Once the thread gets the lock it frees itself back to all_. This fixes the slow start, but only at startup. Later, when a thread is woken for a batch, the scheduler can queue it behind the caller on the caller's core while another core idles. This is the same behaviour the startup pinning was written to avoid.

I mean to generalise StartApart into CoresApart, which also records a single-core set here_. It gains KeepHere, which pins the calling thread to that one core, and All, which exposes the caller's set. HoldApart then takes mutex_ and does nothing if the pool is already held or ownCores_ is false. With fewer cores than threads, separating them would only starve the threads. It samples the caller's current core fresh, so it does not reuse the one from construction, since the caller may have moved. It also pins the caller there first, and only then records callerCores_, sets held_ and moves every worker to the other cores. Release restores callerCores_ on every worker and on the caller. Doing the work from the caller through native_handle avoids any round trip to the workers.

There are two races. sched_getcpu may report a core outside the affinity mask, for example if the mask changed in between. In that case CoresApart should leave apart_ false, so nothing is moved. If KeepHere fails, HoldApart returns without holding anything. The second race is a worker still starting: it would call Free() after HoldApart had moved it, undoing the hold. So the startup path must check held_ under mutex_ and skip Free() while the pool is held. The header needs sched.h for the cpu_set_t member.

Callers have to pair the two calls. HoldApart fits where a computation's workers start, only when running in parallel. Release belongs in the computation's end path, which already closes the batches. Release being a no-op when not held makes calling it unconditionally there harmless.

A test should skip on a single core. Over two rounds of hold and release, it should check that the caller's affinity is exactly one core while held. It should check that a worker's affinity has one core fewer than the process, with no overlap between the two. After release, both the caller and the worker should match the process mask again. The worker's mask can be read through OnEachThread, followed by a second call to make sure the first has finished.